Some tests deliberately assign an object to itself: a SharedHandle by copy and by move, and a Region by copy. Written directly as `x = x`, these trip compiler self-assign warnings and can break warnings-as-errors builds. The tests should still run those self-assignment paths, but build without such warnings.

Today the SharedHandle test writes `moved = moved;` and `back = std::move(back);`, and the Region test writes `sa = sa;`. Each is intentional. After each one the test checks that the object survives: the alive count stays at 1, and `sa.equals(b)` still holds. Compilers flag these forms, probably as self-assign and self-move warnings, because the same name sits on both sides. That makes the suite noisy, or breaks the build when warnings are fatal.

I don't want to drop the calls or wrap them in pragmas. Pragmas are compiler-specific and hide real cases elsewhere. Instead I bind a reference first and assign through it: `const auto& self = moved; moved = self;`, `auto& backAgain = back; back = std::move(backAgain);`, and the same for `sa`. The operators still get the same object, so the copy and move self-assignment paths run as before. The surrounding expectations stay unchanged and still pin down that self-assignment keeps the pointee and the region contents intact. Other tests with the same pattern probably need the same fix.